Indexing a string in the interpreter's hot loop takes too many calls. It checks the position against the character count, then fetches the character, and reads string text through an out-of-line accessor. We want string indexing to be a single cheap step that can also write its result over the string itself. It should be tested so that indexing agrees with scanning the text.

Today the IndexConstant handler tests `index.as_int() < target.character_count()` and then calls `character_at` to store into `R[in->a]`. That is two out-of-line calls into value.cpp for each indexed character, and `as_string` is another call because StringObject lives there. I want one call that does both: it returns false past the end and otherwise writes the character into an out parameter. I also want the text reachable inline through a small base payload in the header, and `TextIndex::character` inlined for the ASCII case. The out value may be the very string being indexed. The register can hold the string, and the test has `text.character_into(position, text)`. So the character has to be computed fully before it is assigned. Building it through `character_at` and then assigning does that.

In the string-indexing tests, I'll check this call against `characters()` at every position of the mixed ASCII, multibyte and malformed samples. I'll also check that it returns false at exactly the count. A separate test replaces a one-holder string with its first or its two-byte second character.